Starting a test-case run from a case file whose name points at a FIFO, a device node or some other non-regular file can leave the tests panel hanging, because the file is opened before anything checks what it is. When the file cannot be used, the panel also says only that it is unreadable and gives no reason. It should refuse such names without waiting, say why (not a regular file, too large, and so on), and read the cases within the algorithm's memory limit.

Today StartCases opens the case file with QFile and checks the size only after open succeeds. It then reads at most MaxCasesFileSize + 1 bytes and rejects the file on size or on a QFile error. Opening a FIFO that no one writes to blocks, so the check comes too late to keep the panel from waiting. Every failure also ends in the same "TestsFileUnreadable" summary, so the user cannot tell a missing file from one that is too big or one that is a device.

The algorithm file reader already uses ReadBoundedFile with a TReadOutcome, and it refuses non-regular files before opening them. I'll switch to that here instead of adding more QFile checks, so both kinds of file are refused in the same way. ReadBoundedFile takes an unsigned bound, so MaxCasesFileSize becomes quint64. The outcome goes into the summary lambda, and ReadReasonText(outcome, MaxCasesFileSize) is appended after the existing message. The bound is passed in so the too-large reason can state it. The lambda captures the outcome rather than the text, so the reason is built each time the summary is shown and follows the interface language. The bytes come back as a std::string, which removes the toStdString conversion. ReadTestCases now also takes W.algAlgorithm.MemoryLimit, so the case parsing follows the same memory bound as a run. Its declaration and any other callers still need checking for that extra parameter.

A test should make a FIFO, a folder, a symlink loop and a sparse file past the bound, then start cases on each. It should check that the call returns without blocking, that the summary is an error, and that it carries the specific reason. A normal case file must still load.